When a family hands a notrump candidate such as 3N to the raise scorers, they treat it as a suit raise. ScoreRaise, ScoreSupport and ScoreSimpleRaise score it and stamp a raise meaning, and ScoreLoserBid can apply. Notrump is never a raise. These rules should leave a notrump candidate untouched, with no score and no meaning set.

Today ScoreRaise, ScoreSupport and ScoreSimpleRaise build their views from c.CandidateStrain and go straight to work. That means setting MeaningCode to Raise or LaterSupport and indexing MinLen with At(s), with no regard to whether the strain is a suit. ScoreLoserBid likewise runs its suit logic. Helpers are exposed too. CueControlOK calls MyHolding on whatever suit it gets. In FitBidAdjustments, the penalty-double branch writes MinLen[At(s)] whenever s equals FitSuit(c), so a non-suit strain could probably reach it.

I put an IsSuit guard at the entry of each rule. ScoreLoserBid returns false, and the void rules return early, leaving the context as they found it. The alternative is to make every family filter candidates first. That is fragile, because any family may pass any call. I also harden CueControlOK and the FitBidAdjustments branch for the same reason. The test raises the opener's hearts, feeds 3N to all three scorers, and expects a zero own score with MeaningCode still NoMeaning. It also expects ScoreLoserBid to report false. It runs on both card files.